The collection-request count on the order screen (txtReq) is held as free text, unlike the money and date boxes. It should be a proper number field. It should still read from the leading number of what is typed, show that number unchanged, save as a whole number and clear like the other number boxes.

Today txtReq is a plain QString. cmdPU_Click bumps it with vb::CStr(vb::Val(s.txtReq) + 1), the dump prints the raw string, the column mapping stores it as StoredAs::Whole with no box, and ClearSection blanks it among the text fields. The money and date boxes on the screen already use core::NumberBox or core::DateBox with a FieldBox that describes how they read and show. So I'll make txtReq a core::NumberBox too and give it its own box, kCountBox, which reads as FieldKind::Number and has no format, so the count shows as it stands. I won't reuse kAmountBox, because its "0.00" format would turn 2 into 2.00.

With that in place, cmdPU_Click can become ValueOr(0) + 1, so a blank box starts at 1. The dump and the column entry take kCountBox. ClearSection moves txtReq into the NumberBox list, which I'll rename from amounts to numbers. The tests should pin down four things. First, the collection-request increments, including from blank. Second, load round-trips to the text "2". Third, clearing everything leaves txtReq empty. Fourth, the fixtures set txtReq = 2.0.